Saves are about to link an unnamed temporary file into place instead of renaming a named one. The test sync log only records syncs and renames, so such a save fails the durable-replacement check even when it is correct. The check needs to accept a link that names the file.

Today SyncLog catches syncs and calls to rename. DurablyReplaced looks for the last Rename event on the target's inode, a file sync before it and a folder sync after it. A file made with O_TMPFILE is given its name by linkat, not rename. The log never sees that naming, so the check reports that no file took its name by a rename. To the durability check, a link that names a file does the same job as a rename. So I count it under the existing Rename kind rather than adding a third kind, which every consumer of events() would then have to handle. In the header I only need to update the comments to say that Rename covers both.

The linkat hook stats the new name with fstatat and AT_SYMLINK_NOFOLLOW, and records only when the call succeeded. The failure message should mention links too. The writer tests then have to show that replacement stays durable both when unnamed files work and when they are refused with EOPNOTSUPP, which forces the named fallback through rename.